The start-up tests repeat the same two-step setup over and over: first create a file's parent folders, then write the file. It appears in the tests for older-folder migration, default-folder repair, the corrupt preferences file, and the cleanup of crashed runs. The repetition hides what each test is actually setting up, which is a file with some content at a given place, as a user or an older release left it. I want each of these setups to read as one statement of intent. What the tests check must stay the same.

Right now the StartUpTest fixture gives me `support()`, `older()`, `prefsFile()`, `db(code)` and `isAccountDatabase`. Every test that needs a file on disk still has to call `fs::create_directories` on the folder and then `writeFile` on the path. Sometimes the folder is spelled out separately, as in `older() / "C3D4"` followed by `older() / "C3D4" / "database.brdb"`. Sometimes it is derived with `parent_path()`, as in the corrupt-preferences test and the `file` lambda in the crashed-runs test. The two spellings mean the same thing. Having both is noise, and in the spelled-out form the folder and the file path can drift apart.

The cause is only that no shared helper exists. The crashed-runs test already grew a local `file` lambda that does exactly this, but it lives inside that one test. So I'm adding one static helper to the fixture, `put(file, text)`. It creates `file.parent_path()` and then writes the text. It needs no fixture state, so static is fine. The comment on it says what it models: a file with its folders, as a user or an older release left it.

I'm not changing `writeFile` itself to create folders. It probably has other callers, and some may rely on it not creating anything. I'm also not keeping the folder spelled out separately, because deriving it from the file path removes the chance of the two disagreeing. The `folder` and `file` lambdas in the crashed-runs test stay. They still return the path the test collects into its lists, but their bodies now call `put`.

Some setups stay as they are. `fs::create_directories(support())` in the both-folders test creates an empty folder with no file; that is its whole point, as the comment on that line says, so `put` does not apply. The `TheDefaultFolderWithoutItsDatabaseGetsAFreshOne` case writes `chart.png` under `B0W1`. With `put` the folder still exists and still holds a non-database file, so the test checks the same condition. For `db("B0W1")`, the parent is `support() / "B0W1"`, which matches what was created before. In the corrupt-preferences test, `parent_path()` of `prefsFile()` was already the folder being created, so nothing shifts there either.

Other test files are doing similar tidying. The account registry test gets its own `setAccounts` helper in place of repeated `prefs.setObject(json::parse(...), "arrayOfAccounts")`. The factory preferences test is renamed and trimmed to the indices and the non-empty strategies check. None of that forces anything here. The StartUpTest fixture only has to compile with the new member and keep its existing test names and assertions.

Since this is a pure refactor of setup code, the tests themselves are the check. Every StartUpTest case should still pass with the same expectations. That covers the older folder moved into place with both accounts, the older folder left alone when a support folder exists, the default database recreated beside `chart.png`, an existing default database never replaced across two `prepare` calls, and the corrupt preferences file still opening `db("B0W1")`. In the crashed-runs test, the dead process's copies should still go and the living ones' should stay. If any of these changes outcome, then `put` created a different layout than the old two-step code did.